The log masking only hides a password when its word starts a word. So a reply with text glued in front of the word, such as "abPASSWORD:s3cret", reaches the log unmasked. That happens when a NUL cuts the read just before the word. The log and the streaming mask should hide the secret wherever the password word stands in a line, inside a word too.

Today `secretStartAnywhere` skips any position whose preceding character is a letter or digit. For a line's first position it falls back to an `afterWordChar` flag. `StreamMask` has to carry that flag across pieces, so it records in `m_tailAfterWordChar` whether the character just before the kept tail is a letter or digit. That rule is exactly what lets "abPASSWORD:x" through. It is also why "MYPASSWORD:x PASSWORD:?" is currently logged untouched. For the log, hiding too much costs nothing, so the simplest fix is to drop the word-boundary test entirely. I would rather not try to guess which glued prefixes are harmless.

Without the check, the flag has no purpose. It goes from `secretStartAnywhere`'s signature, from the header, and from `feed` and `reset`, and the tail update collapses to keeping the right `keptTail` characters. The header comments on `forLog` and `StreamMask` have to say "wherever the word stands". Tests should pin down several things. Glued words must be masked in either case, and so must "#RESETPSW", and "MYPASSWORD:x" must now be masked. A glued query or a bare word must stay visible, and "PASS WORD" must not match. Stream pieces that split a glued word must still be caught, and the line after a masked one must be clean. A NUL between text and the word must end up masked as well.